The terminal host and the script host each declare their own overrides for listing drives, listing folders, opening files for writing and reading a file's head. They do the same real-file-system work twice. I want one shared implementation both hosts use, so the saved-game dialogs behave the same everywhere and fixes land in one place.

Right now TtyHost derives straight from Host and overrides drives, listFolder, openForWriting and readFileHead itself. ScriptHost does the same, and its comment says the drives are "/" and the home folder. The two are probably near-identical copies. Rather than have one host call into the other, or push this behaviour into Host itself, I'll put it in an intermediate class, StandardFilesHost, in core/standard_files.h. Host stays free of file-system assumptions, and each concrete host simply inherits the standard behaviour. Both classes switch their base to it and drop the four declarations. The matching definitions in their source files have to go too, or the build breaks on definitions without declarations.

TtyHost's loadStrip and quit overrides stay. ScriptHost's loadStrip still calls Host::loadStrip explicitly. That should keep working through the new base, provided StandardFilesHost doesn't override loadStrip; I need to check. A test should list a temporary folder, write a file, and read back a limited head through both hosts. It should also confirm the drives list is unchanged from the current behaviour.